Several table models over a TfyIBQuery each keep their own reference to the query and repeat the same wiring that turns the query's row signals into model resets, inserts, removals and dataChanged. The synonym, catalogue and water type models should share one implementation, so grids stay in step the same way.

TfySynonymModel, TfyCatalogueModel and TfyWaterTypeModel each derive straight from QAbstractTableModel and each hold their own TfyIBQuery &m_query. The catalogue constructor connects rowsAboutToBeReset/rowsReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowChanged to the matching begin/end calls and a bounded dataChanged over the whole row. The other two models probably repeat this wiring in their own constructors, and that still needs a check. Copies like these drift apart. A shared base class in db/fy_IBQueryModel.h that owns the query reference and the connections removes the copies. A free helper function would also work, but each model would still have to store the query itself.

The base has to keep the rowChanged guard that checks row >= 0 && row < rowCount(). It calls the subclass's columnCount() virtually. The subclasses drop their m_query member and keep using the name from the base, so it must be protected or accessible there. Their constructors forward query and parent to the base. The synonym and water type .cpp constructors need the same edit and probably the same removal of their connect blocks. A test should check that an insert, a remove, a reset and a row change on the query each produce the matching model signals.